The source tree is not formatted consistently. Some files wrap at a short width, others run long, and single-line case bodies and function bodies sit next to expanded ones. Every file should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

In this test helper, withExifOrientation builds a small big-endian TIFF blob by hand: the header with IFD0 at offset 8, a count of one entry, the Orientation tag 0x0112 as a SHORT with count 1 and the value in the second byte, then four zero bytes for "no next IFD". The braced initializer is laid out in hand-grouped rows whose comments label every field except the value. The formatter does not keep that grouping. It aligns the list into two columns and reflows the elements, so the byte groups end up split across several lines.

I am accepting the formatter's output instead of guarding the block with formatter-off comments. The aim is a tree that the tool alone keeps stable, and the trailing comments still sit near the bytes they describe. The byte sequence and the length arithmetic must stay exactly the same, because the JPEG segment length is derived from tiff.size(). The existing orientation tests should pass unchanged, which confirms the reformat did not alter any data.